When two programs open the same driver library at about the same moment, for example both creating it fresh or one turning on its journal, the second one can fail to open the library at once with a "database is locked" or "busy" error. This happens even though a 10-second busy timeout is configured for ordinary writes. Opening should wait for the other program to finish, just as writes already do, and not give up straight away or treat the file as unusable.

Right now `DriverStore::open` creates the directory, calls `openConnection`, which sets `QSQLITE_BUSY_TIMEOUT=10000`, and then calls `prepareSchema` once. If that fails, it looks at `lastCode_` to decide whether the file is "not a database" (26) or "corrupt" (11) and should be set aside. The trouble is that during schema creation or a journal-mode switch, SQLite can return busy (5) or locked (6) immediately without using the busy handler. So a second program starting up at the same time fails at once, even though the first one would release the lock a moment later.

My plan is to retry `prepareSchema` in a short loop while the last native code is 5 or 6. The loop sleeps 50 ms between attempts and is capped at the same budget as the busy timeout. That cap should be a single constant, so the connect-option string and the loop cannot drift apart. I considered raising the timeout, but it has no effect on these immediate answers, which is why the retry lives in `open` itself. Other codes, including 26 and 11, skip the loop and keep going to the existing set-aside path. A busy file is never moved aside, because set-aside only happens once the final code is 26 or 11.

The retry only works if `lastCode_` is accurate. `begin()` records `lastError_` when `BEGIN IMMEDIATE` fails but not the native code, so it needs to store `nativeErrorCode()` as well. I should probably check the other failure paths inside `prepareSchema` to confirm they also set `lastCode_`. A test should hold an exclusive lock on a fresh library from a second connection, release it after a short delay, and check that `open` succeeds. A second test should confirm that a lock held longer than the limit makes `open` fail without moving the file aside.